Message readers currently open each message file like any other store file, taking a share lock and probing the file's type first. That means a message held exclusively elsewhere cannot be read. These files are only ever replaced whole by a rename, so a reader that goes through one once needs no lock.

Such a reader must still never hang on a FIFO, a folder or a device behind a message's name. It should read those as nothing, and the cheap case should stay one open, one read and one close.

Today every open of a store file goes through File::Open with sharing. It refuses anything IsStoreFileType rejects before any read, so /dev/zero and FIFOs already fail at once; the existing test pins that. For message reading I want a read-through open that takes no lock and defers the type probe. A directory fails its first read anyway, and a FIFO opened O_NONBLOCK gives 0 or an error rather than waiting. Only a second read needs the fstat check, so a file read whole in one read never pays for it.

Rather than adding a flag to Open, I keep a small probe state on File, moved along with fd_ in both move operations. Read advances it from after-first-read to before-next-read, and then probes once. The test should pin these points:
- A FIFO reads 0 or fails.
- /dev/zero gives 64 bytes and then -1 with access denied.
- A folder's first read gives -1 with access denied.